Problem files saved by earlier versions fail to read back. Their approximate convexity can sit below zero, down to some hundreds below, because it was worked from cent-rounded prices. Today's read check rejects such a record as damaged. Those saved records must read as sound again and keep their stored value.

The CBV record block checks m_ApproxConvexity against {0.5, 10000}, and the bond figure table carries the same bounds. A current draw never gives a convexity below 0.5, so the range suits new problems. Earlier versions, though, took the convexity from prices rounded to the cent. Over a few basis points that rounding could turn the second difference negative, so their files hold values some hundreds below zero. Reading one of those files marks the record damaged. Recomputing the value on read is not the fix, because the records keep what they hold. The cleaner fix is to widen the lower bound to -10000, mirroring the top, and to say why in the comment above RecordBlock.

The Figure table entry for m_ApproxConvexity has to change in the same way, or the two checks disagree. The fuzz seeds should gain a file of records as earlier versions wrote them, including CBV problems with convexity at -99.5 and -303.7, the latter with its answers rebuilt. A test should pin down that those records read sound. The existing damaged-figure cases should probably still flag values beyond ±10000.